The data function that feeds the report-preparation test, which checks how each report leaves its record sets, is hard to read. Each row repeats the same stream-operator chain, and the formatter wraps them at different widths. The project filter "Mas_vehicle_number = 1" and the budget filter "Cat_vehicle_number = 1" are spelled out again in several rows. Because the row count sits after a nested braced list, it is easy to miss or misread. I want every row to read as one uniform, compact line (name, kind, expected row count, expected states) with the shared filters written once, and the test data unchanged.

Right now eachReportLeavesItsRecordSetsAsTheWindowsExpect_data declares three columns: kind, expected and rows. Each case is written as QTest::newRow(name) << kind << States{...} << count. There are seven cases: parts, categories, project, part search, actual, forecast and over budget. Their formatting varies a lot. The over budget case spreads across five lines, and in the actual and forecast cases the count of 12 ends up alone on its own line. The filter strings "Mas_vehicle_number = 1" and "Cat_vehicle_number = 1" are typed out repeatedly, including inside the longer "selected = 0 and ..." and "... and purchased = 1" strings.

I'll add a small local lambda that takes the name, kind, rows and states and streams them in the column order. I'll also add two local QStrings, project and budgets, for the shared filters. A separate helper function or a macro would also work, but a lambda keeps everything inside the data function and doesn't change the test class's interface. Inside the lambda, the parameter order puts rows before states. That keeps the short count next to the kind, and the long braced list comes last, where it can wrap cleanly. The streaming order must still match the column declarations: kind, then states, then rows.

There are details to watch. The composed filters have to reproduce the old text exactly. "selected = 0 and " + project must give "selected = 0 and Mas_vehicle_number = 1", and project + " and purchased = 1" must give "Mas_vehicle_number = 1 and purchased = 1". Spacing around "and" is easy to get wrong. Passing a braced list to a const States& parameter needs States to be list-initialisable from those triples, which the current States{...} usage suggests it is. The State element probably has to accept a QString as well as string literals for its filter field, so that still needs a look. Empty strings stay "".

Nothing outside this function should need to change. The test body reads the same columns under the same names. What needs checking is that every row keeps its name, kind, expected states (in order for over budget) and count: 43, 12, 35, 0, 12, 12, 1. The test should then pass exactly as before.